In the options dialog, the speech language/voice list cuts its items short in some languages. In German, "Automatisch (nach Schrift)" shows only as "Automatisc". Every item in that list should be readable in full, whatever the interface language and whatever voices the speech engine reports.

Right now ComboBox7 uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. That sizes the box to about six characters, not to its real items. A translated "System default" or a long voice name from the engine overflows that width and is clipped. The items are not known when the controls are built. Voices come from the engine, so raising the character count would only move the limit. AdjustToContents makes the box as wide as its longest item instead.

There is a catch. The dialog's size is fixed, so a wider combo box alone would not make the window grow. The items are only there after LoadSpeech has filled the list, so I call fitSize() at the end of LoadSpeech, after updateSpeechControls(). A test in the caption-shown-whole set should show the options dialog and check that each item's text fits within the combo box's edit field.